The judge assignment grid for a division shows the assignments as they were when the grid was opened. If another program changes that division's judges or assignments while the grid is open, the grid keeps showing stale data. When the user has not touched the grid, it should show the division's current assignments on coming back.

Today FrmJudgeAssignments::InitializeForm reads the JudgeAssignments once through Boundary::run and builds the grid inline: it makes a row per judge, sets each class's limit to JudgesPerClass, and ticks the stored cells. Nothing reads again later. The editing window base now watches for the user returning from another program. On return it calls readAgain when hasChanges is false, so this grid only has to supply those two overrides.

I'm splitting the work into read, which returns null after Boundary::run has told the user of a failure, and fill, which builds the grid. InitializeForm and readAgain then share both. hasChanges is true when m_assignments is null or ticksChanged reports user edits. readAgain reads the division again by m_assignments->division(). If that read fails, or the division now has no judges, I keep the old grid rather than emptying it. Its save is then refused as changed. A test should pin down that an untouched grid picks up an outside change, that a ticked grid keeps the user's ticks, and that a judgeless division leaves the grid as it was.